Output kinds and elementary-stream kinds in the recording path are plain integers. The checks compare them against bare numbers (1, 2, 3) or depend on the numeric order of the muxer constants, such as "kind <= MPEG-2 video ES" or "kind > transport". This is fragile and hard to read, and it lets an audio stream kind be passed where a muxer kind is expected without complaint. I want the kinds carried as a proper typed value across recording setup, the muxer, save and record-data checks. Which outputs hold video, which get audio, and the logged kind numbers should all behave exactly as they do now.

Today `RecordData` stores its kind as an `int`. `output_type` decides that "lone video in an elementary kind" applies when `kind <= MUX_MPEG2_VIDEO_ES`, which quietly covers kinds 0 and 1 as well as the two video elementary kinds. `prepare_recording` refuses `d.kind == 1 || d.kind > MUX_TRANSPORT` as holding no video. It builds the audio set only when the output type compares greater than `MUX_MPEG2_VIDEO_ES`. `check_audio_params` tests `a.kind == ES_KIND_AC3`. Every one of these except the AC-3 test leans on the numeric layout of the constants, and the literal 1 has no name at all.

The other files are moving to a `StreamKind` enum with helpers: `is_video_es_kind`, `is_program_stream_kind`, `is_mpeg_video_kind` and `stream_kind_code`. The muxer constructor, `muxer_create`, `Save::create`/`init`/`init_muxer` and `check_record_data` all take `StreamKind` now. So this file has to follow. The `RecordData` constructor takes `StreamKind`, `output_type` takes and returns it, and the transport comparisons on `rep.kind` use `StreamKind::transport`.

The key is to turn each ordered comparison into an explicit membership test rather than keep relying on order. If I only added a cast, the enum would still encode an ordering assumption. For `output_type`, the old range `<= MUX_MPEG2_VIDEO_ES` becomes "none, MPEG audio, or a video elementary kind". Each of those maps to `mpeg2_video` or `mpeg1_video` by the source's version, and anything else passes through unchanged. The audio-set test becomes "the output type is not a video elementary kind". That is equivalent because `output_type` never returns none or audio. The no-video refusal becomes "MPEG audio, or anything other than none that is not an MPEG video-bearing kind". I expect `is_mpeg_video_kind` to cover the video elementary kinds, the program-stream kinds and transport, and so match the old "not above transport" bound. That helper's definition still needs a look to confirm it. Kinds that sit above transport in the old numbering, like AC-3 or LPCM, must still fail here.

The failure message currently builds its text with `std::to_string(d.kind)`. An enum cannot go through that directly, so I will print `stream_kind_code(d.kind)`. That keeps the user-visible number the same as before. The trace calls in the muxer and save code do the same thing.

One edge case is `none`. Before, kind 0 passed the refusal check and `output_type` mapped it to a video elementary kind. Both must still hold. Another is MPEG audio: it is refused for holding no video, yet `output_type` still maps it to video ES, as the old `<=` did. In `check_audio_params`, the AC-3 conversion branch must still fire on either the `ac3` flag or an AC-3 stream kind when audio is not copied.

Tests should pin down several things. `output_type` should map every kind correctly for both MPEG-1 and MPEG-2 sources. Audio-only and AC-3/LPCM output kinds should be refused with the same numeric code in the message, and none should not be. Audio streams should be set up for program and transport outputs but not for elementary video. The transport PMT-PID and reference-clip PSI paths should still trigger. AC-3 input that is re-encoded should get layer 2 with defaults of 44100 Hz and 2 channels.